The command-line tool cannot produce the configuration report. Users want a command that writes a project's report to a file, as one self-contained HTML page or as a PDF chosen by the file's extension, with an option to fix the date so output is reproducible. Separately, when no per-user data folder can be found, the tool should stop with a clear message instead of carrying on with an empty root.

The command table in run's file lists each command with its positional arguments, options and help text. I add an entry named "report" there. It takes PROJECT, a required -o FILE and an optional --time given as "YYYY-MM-DD hh:mm:ss". The handler lives in its own file, and its help text says that --time pins both the date line and the date in the GSDML file name. PDF output only exists in builds with Qt, so the help text names both formats and the handler rejects .pdf in a build without it. A test should check that an unknown extension gives a usage error, that a malformed --time is refused, and that two runs with the same --time give identical HTML.

When --root is absent, run calls chooseProgramFolder. An installed build now always uses the per-user data folder, and chooseProgramFolder returns an empty path when neither XDG_DATA_HOME nor HOME is set. Today an empty root would go on to std::filesystem::absolute and startUp, which would probably make folders under the current directory. So I check for an empty result, print a message telling the user to set HOME or XDG_DATA_HOME or give --root, and return kExitFailed. The GUI needs the same guard, without the --root hint. A test should unset both variables for an installed build and expect that exit code.